The text returned for a command-line argument can carry a stray terminating NUL byte, so comparing or searching it as a view is unreliable. Each argument should be exactly its own characters, with no embedded NUL, and the slicing underneath should clamp out-of-range bounds.

The "argument indexes" test copies `ArgumentAt(0)` into a `std::string` before searching for "unit_tests". That copy keeps every byte the view itself holds. I suspect the returned view's length runs one byte too far and takes in the C string's terminator. An exact comparison against a literal would fail then, and so would anything that hashes or prints the view. I want the test to use the view directly and to assert that `find('\0')` finds nothing. Copying into a string is no workaround, since the copy keeps every byte of the view.

The slicing behind this probably goes through `ByteRange`, so I am pinning its bounds as well. The cases are ("abc", 0, 2) giving "ab", ("abc", 3, 5) giving "c", and ("abc", 4, 1) giving empty. So a start of 0 clamps up, an end past the length clamps down, and a start beyond the end yields empty. The existing checks on `ArgumentCount`, `Arguments().size()` and empty results for -1 and count + 1 stay as they are.